The scripting language has no real date values. Now, Date and Time only return formatted strings, so scripts cannot do date arithmetic, and a `#` in source is rejected as an invalid character. Scripts need to write date literals such as #2024-01-31#, #13:45# or #1/31/2024#, and get true Date values that can be added to, subtracted and printed.

Right now the lexer's scan loop has no branch for `#`, so it ends up as "Invalid character '#'". The syntax-error test that uses `#` to check that printable characters are shown as they are will have to switch to another character, probably `$`. I want a dateLiteral scanner that runs beside string() and number(). It reads from the opening `#` to the closing `#` and must stay on one line. If it hits a line break or the end of the source first, it reports "Unterminated date literal". It hands the inner text to a shared parseDate, and if that fails it reports "Invalid date". Both errors point at the opening column.

I'll emit the literal as a Number token whose value is Value::date(serial). That way the parser treats it like any other constant, and I don't need a new token kind or grammar rule. The rest is a new Type::Date holding a double serial, along with toText, toNumber, typeName, VarType 7, the host conversions, and Add/Subtract in binary with an overflow check. Tests should cover ISO, time-only and US forms, a literal that runs to end of line, a malformed body, and the far ends of the range.